Hovering a control in the child terminal window does not show that control's long hint in the status bar of the window hosting it. The hint should appear in the host's first status panel, whichever window hosts the terminal, so users get the same guidance everywhere.

Right now TFormChildTerminalWindow::event only looks for the custom answer notifications (WM_TERM_AUX_ANSWER, WM_TERM_AUX_FINAL) and hands everything else to the usual handling. Qt carries a widget's status tip up the parent chain as a QEvent::StatusTip. When no main-window status bar picks it up along the way, which is probably the case here because the child is embedded in a host, the tip is lost. The window already holds m_host, and the host exposes SetPanelText. So the simplest fix is to catch StatusTip in event(), cast the event to QStatusTipEvent, write tip() into panel 0 and return true. That needs the QStatusTipEvent include.

I prefer this to hooking every control, because the event already collects the tips of all descendants in one place. Tips that are empty arrive when the pointer leaves a control, and passing them on clears the panel, which is what we want. If m_host is null, the event falls through to the existing path. A test should send a StatusTip event and check that the host's panel 0 shows the text, then send an empty tip and check that the panel is cleared.